The command-line tool can report on the host and edit defaults, but it has no way to talk to the running CoreService daemon. An operator cannot check whether the daemon is up and answering, or read the status it reports. The tool should offer a ping and a status query, each with a timeout.

Right now the command table in commands() has two groups, host and defaults. Each entry pairs a name and a usage line with a run function that is declared at the top of this file and defined in its own source file. Nothing in the table reaches the daemon. A new client header gives me a single connection to the service and a call that waits at most a given time. It has a default of 5000 ms and an outcome that keeps a reply, an error and a timeout apart. The client also has a parseSeconds helper that accepts fractional values such as "0.5".

I am adding two groups in the same pattern instead of folding them under one verb: ping, with -c, -i and -t, and status, with --json and -t. That way each gets its own usage line and its own file. Their bodies live in PingCommand.cpp and StatusCommand.cpp, which still have to be written, so I only declare runPing and runStatus here. Tests should pin down three things. Both names must dispatch. Bad or non-positive second values must be rejected. A timeout must be reported separately from a delivery error.